The moved-boundary check only names a block edge when the mesh shifts it by more than a quarter of the block's width or thickness. That lets errors through that noticeably change modelled data. The threshold should be a tenth, and the offered cell sizes and message wording should follow it.

Today `Moves` flags a side when it moves more than 0.25 of the block's width, and a level when it moves more than 0.25 of its thickness. `FirstOffer` proposes two significant digits below size/4. The line text says "within a quarter of its width/thickness". A quarter is too loose. A 2 m surface layer discretized as 1.667 m is off by a sixth, so it passes silently, yet that changed the data by 17 to 20 %, far beyond the forward run's error.

I'll put the share in one constant, used by the side and level tests and by `FirstOffer`, so the threshold and the offered cell size cannot drift apart. A strict greater-than stays, so a move of exactly a tenth is not named. The header comments, the message and the expected test strings all move to "a tenth". Offered sizes shrink, for example 0.35 becomes 0.14. Tests should check a case just beyond a tenth (0.1 off 0.9) and one just within it (0.1 off 1.1). Some fixtures need wider blocks so that an edge which should stay unnamed still does.